After a manual sale is recorded, the terminal deletes cdsVenda.cds from whatever folder DSDIRCAD names, wherever that folder is. The removal should stay inside the terminal's own install. When it is refused, the operator should be told why, with the sale itself still recorded.

Today bldGravarClick joins DsDirCad and "cdsVenda.cds" and removes the file if it exists. DsDirCad comes from a parameters file that anyone can copy or edit, and the export writes an absolute base path into it. So a copied install can reach an unrelated folder and remove a file there. I'll resolve the folder against the executable's folder when it is relative, canonicalise it, and refuse it when it is missing or when it resolves outside the install. A symlink leading out counts as outside. The sale is already committed at this point, so a refusal only warns. This file's catalogue gets two messages, VENDA_SEM_PASTA and VENDA_FORA, each taking the folder as %1.

The export should also write DSDIRCAD relative, "Dados/Cadastros/". Tests should cover a relative folder with and without a separator, an absolute folder outside, "../", a link that leads out, and a missing folder. In each case the outside file must survive, and where the removal is refused the warning text must match.